A demo sound file that keeps only its header (an arrival sound whose audio data is gone) gets past the check made when it opens, and only its decoding later finds there is no sound in it. We want the demo to play the whole walkthrough anyway. The player should show one box naming the file and the reason, and show it only once even though the sound plays at every arrival. Apart from that box, the walkthrough should run exactly as it does normally.

The hostile-demo tests already cover sounds that are not WMA files at all. Those fail when they open, and the trace shows "Cannot play the file" for doodle.wma and arrive.wma. Nothing end to end covers a file whose header is valid and whose data is not. The lower-level tests in other files now expect such a file to show the box once at the poll that finds it out. After that it should count as playing and no longer open. I want the full game to show that this holds: any state waiting on the arrival sound must run on, and the box must not come back at each arrival.

To make such a file I take the demo's own arrive.wma and cut it to its header. In an ASF file the header object's size is a 64-bit little-endian field at byte 16, after the 16-byte GUID. I read the eight bytes from offset 23 down to offset 16 into headerBytes and keep that prefix. Two guards protect the arithmetic. The file must be longer than 24 bytes, and headerBytes must be smaller than the file, so the cut really drops data. The uint64 needs <cstdint>. Without FFmpeg no sound plays at all, so the test is skipped.

The test checks four things. The exit status is 0. The whole trace holds exactly one "\nbox " line. That line carries the exact text, with the path /Info/GlobalReferences/sounds/arrive.wma and the reason "Invalid data found when processing input". Once that box line is taken out, the trace must equal walkthrough-normal.trace from the fixtures. This last check is the strongest: it shows the arrival sound is still reported as played and the walkthrough's timing does not change.